When someone opens the source of a composite figure, the window lists every source row behind that row. It mixes all the fields together, so opening Statement 5's paid column also shows the updated appropriation, the committed and the liquidated amounts. It does not show which sources are subtracted, and it gives no total to check against the figure. Percentages cannot be broken down at all. The window should list only the cells behind the chosen column and say how each one counts. It should show their total, or for a percentage show the numerator, the base and their ratio, so users can check any figure.

Today `AbreLancamentosDaCelula` asks `origens()` for the cell's postings. If there are none, it asks for the row's `fontes(cds, row)`, which takes no field. So `TfrmFontesLinha` gets every source of the whole row, each shown as a plain `QList<LinhaFonte>` with five columns. The window cannot tell which sources are subtracted or what they add up to. A percentage also has no way to name its numerator and base. The decision about what to open (postings, sources, or a "não vem diretamente de lançamentos" message) is also made inline in that one caller.

I want the dialog to take a richer value, a `ComposicaoCelula`, from a new `engine/composicao_celula.h`. It carries the kind of composition, the sources, and per-source information such as `fator`. The sources come from a field-aware `fontes(cds, row, campo)`. The dialog gains a "Conta como" column and an `lblTotal` below the table. Its title changes when the kind is `TipoComposicao::Percentual`. I keep a `fontes()` accessor that forwards to the composition, so existing users of the dialog probably keep working, and I add a `composicao()` accessor. The choice among postings, sources or an explanation moves into a free `AbreComposicao(descricao, composicao, parent)`. The report-cell caller then collapses to one call, and a double-click inside the dialog can probably reuse the same routine. Other callers of the old constructor still need a look.

Tests should pin down three things. Each column of a Statement 5 composite lists only Statement 3's cells of that same column, the appropriation their updated appropriation. Deductions in net lines carry a negative factor. Each source's postings still total its value.